The push-level builder still works out a "depth" for every target, meaning how far the robot would walk from it to the nearest non-target cell, but nothing seems to use the result. It costs an extra search on every level build and clutters the level structure. Remove it, keeping search results unchanged.

At the end of buildPushLevel, after the cost table is filled, I reuse `queue` for a multi-source breadth-first walk. It starts from every cell that is not a target at distance 0, spreads over `level.neighbour` while skipping `kNone` and cells already seen, and then copies each target's distance into `level.targetDepth`. A target that no non-target cell can reach keeps -1. The header comment calls this an ordering hint, meaning deep targets are best filled first. As far as I can tell no search code acts on it, so it is only cost and surface area. I could keep it and compute it lazily, but a hint nobody reads is better dropped. If it is needed later it is easy to recompute.

I am removing the loop along with the `targetDepth` member and its comment in the PushLevel struct. Then the build tells me whether anything still reads it. A project-wide grep should also cover tests and tools. The function ends right after the loop, so leaving `queue` in its post-cost state does no harm. Behaviour should not move. The existing PushSearch tests, the random rooms checked against every key press and the Microban sample, should pass exactly as before. That is the check I rely on, not a new test.